Failures from the safe-write code reach callers only as finished Russian sentences. A file error carries the path and a reason string, and whyNotWritable answers with a string that is empty when all is well. Nothing downstream can tell "disk full" from "no rights" from "held by another program" without matching words, and the tests do exactly that. The wording is also fixed where the error is raised, not where it is shown. I want write and open failures to carry a machine-readable cause along with the path and any system text or holder names, with wording left to whoever displays them.

Today every failure in this file ends as `FileError(path, someString)`. `WriteFailure::reason` turns a system error, the path and the bytes needed into a Russian sentence. `fail` wraps that, and so do `writeNewFile`, `write` and the end of `writeInPlace`. `replaceByNewFile` hands back two loose out-parameters, a string and an int. In the read-only case that string is already a finished reason. When `openTemporary` fails it probably holds raw system text. `writeInPlace` then throws whatever string it got, or `target.errorString()` if the string is empty. So one QString carries two different kinds of content, and the caller cannot tell which.

WriteFailure is moving to return a structured problem: a path, a cause such as NoSpace, NoRights or HeldByOther, the holder names and the system text. FileError will take that problem and keep it, so this file has to build problems and not strings. Most sites convert directly. `WriteFailure::reason(...)` becomes `WriteFailure::problem(...)`, and `FileError(path, reason)` becomes `FileError(problem)`, since the problem already carries the path. In `writeInPlace` I compute the problem before trying to restore the old bytes, as the reason is computed now, so that the restore attempt cannot change the error that gets reported.

The out-parameters are the real design point. I could keep a string plus an int and add a third bool. Instead I group them into one small `OpenFailure` value holding the error, the system text and a readOnly flag. It can then answer both questions a caller asks. `problem(path, needed)` says why the write as a whole fails. `inPlaceProblem(path)` says why opening the file in place fails too. For a read-only file, the in-place answer comes from WriteFailure with the stored error (access denied) and no system text, which matches the sentence that was pre-built before. Otherwise it is a plain system problem carrying the saved text. `writeInPlace` takes a pointer. A null pointer covers the hard-link path on Unix, where no new file was tried, and there it falls back to the system problem from `target.errorString()`, as the empty-string case does now.

The read-only branch in `replaceByNewFile` no longer formats anything. It records `kAccessDenied` and sets readOnly. So the cause is decided in one place, when the problem is built, and not half-formatted early. `whyNotWritable` returns `std::optional<FileProblem>`, with nullopt where it used to return an empty string. It needs its own local for the system text, because it can no longer reuse the reason string as scratch space for `openTemporary`. Callers of `whyNotWritable` need a look, since they test for emptiness today and will now test the optional and turn the problem into words themselves.

Edge cases: `needed` must still reach `WriteFailure::problem` everywhere. That is `bytes.size()` for a new file and the size difference in place, so the free-space check still reports NoSpace when the call's own error is gone. For the in-place open, a byte count of 0 keeps the current behaviour. The holder check inside WriteFailure still comes first, so a read-only file that is also held still reports as held.

Tests should stop matching Russian substrings. For the full disk they should compare the cause with NoSpace and the path with the target. The device-full case should do the same through `WriteFailure::problem`. The test that checked reasons read as sentences goes away with the sentences. A test on a read-only file should expect NoRights from both `write` and `whyNotWritable`.